The shared mark-drawing component in the UI is never set up during startup, so screens that draw marks can hit missing images or buffers. Set it up once, early in system initialization. If it fails, show an error and exit cleanly, the same way other startup failures are handled.

Right now CSystemManager::instanceInit runs a series of setup steps, including initializeTouchInput and CSelectMusicUI's initialize. Each checked step that fails shows a Japanese "cannot allocate memory or required image missing, exiting" message with its own code, such as n800, and returns false, though initializeTouchInput's result is not checked. Nothing prepares the mark-drawing resources, even though the select-music UI and later screens probably depend on them. I'll call userInterface::CDrawMark::initialize() right after touch input and before the select-music UI. It uses a static call because the mark drawer is shared, not owned by a single screen. On failure it shows a new code, n803, with the same wording, and returns false.

The helper initializedOrShown is an option, but I'll keep an explicit if with showErrorMessage. Both produce the same behavior. The CDrawMark header and implementation still need to exist with a bool-returning initialize, and anything they load has to be present. A test should check that a missing mark asset stops startup with n803 before the music-select init runs.